In recall mode, nothing tells the user that a covered line can be clicked open. The pointer stays an ordinary arrow over covered English or Chinese text. It should turn into a hand over a covered line and go back to an arrow over everything else, so the interaction is discoverable.

Today onRecallEvent calls ensureModel, works out the cover mode from ClickMode, and then switches on e.target. The English branch only acts on a left-button Down in modes 2 or 3. Move events pass through without any visible feedback, so the user gets no hint that a covered sentence responds to a click. I'll handle Move events at the top of the function, before the switch, so that every target is covered in one place. Scattering this across the cases would be harder to keep consistent. I look up the sentence only when e.index falls within 1..AllSenCount, because the background and other non-sentence targets probably carry no valid index.

English counts as covered when englishCovered is set. ChineseText and ChinesePoint count as covered when chineseCovered is set. The cursor goes on m_recallContent, and I guard against that being null. Every other case resets the cursor to an arrow, so it can't stick after the pointer leaves a covered line.

The test should use ClickMode 3 with a covered sentence 2. It should hover over the centre of that sentence's English and expect PointingHandCursor, then hover over the background near the bottom of the widget and expect ArrowCursor. The test needs recallContent() exposed, and probably a hover helper as well; both still need a look.